The settings view tests still build `SettingsView` from the whole `AppModel`, using the model testbed. The window views now take narrow per-window sources. These tests should construct the view the same way the app does, from the settings source alone, so they keep compiling and stay representative.

Right now the fixture's `open()` builds a `SettingsView` straight from `*model`, and the fixture holds an `AppModelTestbed`. The other window tests are moving to an `AppWindowsTestbed` that exposes `sources` and `windows`. There, views are built from `bed.sources->settings()`, `setup()` or `finished()` instead of the model. The settings view probably no longer accepts an `AppModel&`, so this fixture has to follow.

I'm swapping the testbed type and passing `bed.sources->settings()` to the view. I keep the `model` pointer, because the fixture still calls `bed.make()` lazily and other helpers likely read the stored settings through it. The include at the top of the file probably needs to point at the windows testbed header too, and that needs a look. The tests should still pin down the same behaviour as before: toggles reach the stored settings and reload correctly. The only difference is that the view now reaches the app through the narrower source.